Colouring tags across a large document is slow. Each run of one colour has to be selected and coloured separately, and in the Scintilla-backed editor every run costs its own styling call. We want a way to colour a whole stretch of text in one pass from per-unit classes and a colour table. The result must be the same as run-by-run colouring, and the selection must not move. The keyPress contract should also be documented, since handlers depend on it.

Today the only way to colour text is setCharacterForeColor, which works on the current selection through colourRange. A bulk colourer therefore has to move the selection once per run, and every run goes to the widget as a separate styling call. I'm adding a virtual method on the EditorControl base that takes a base offset, the text as a QStringView, one class byte per UTF-16 unit, and a std::span of colours. The default implementation walks the runs and calls colourRange, so any backend stays correct without overriding it. A class past the end of the table gives colour 0. The QScintilla control can then override it and write style bytes in bulk. If the byte length does not match what the widget holds, it falls back to the base path. This needs the QStringView and span includes.

A test should check several things: that the colours equal what run-by-run colouring gives over CRLF, a two-byte character, a surrogate pair and a three-byte character; that an out-of-table class gives 0; that the dirty flag stays clear; and that the selection start is unchanged. While here, I'm documenting keyPress: it comes after keyDown, the codes are as listed, and setting it to 0 swallows the key.